When a recording is made during fast (lock-step) play, the recorder stamps every record with the wall-clock time it arrived. The recording then shows scheduling noise instead of the scenario's timeline. Under lock step, the recorded timestamps should follow the scenario's own time, with the algorithm's answers placed consistently with the readings they answer, so that runs are reproducible.

Right now RecordCallback::processData clones each incoming record, overwrites its timestamp with ZelData::currentTime(), forwards it unless it is a SensorData, and writes it straight to m_state.outFile. That is fine in real-time play. In lock-step play the data source already sends readings stamped with m_start plus the entry offset, and algorithms answer each reading and close the answer with an empty CommandData that carries the reading's timestamp. Restamping with wall time throws that away. So under m_clock.lockStep() I keep the incoming timestamp. I also pass the copy through m_clock.take() and write out whatever it hands back, so the clock can hold or reorder records and then stamp them. Writing immediately would not allow that. The status and scenario handling and the forward() call still see the copy before it is moved.

I still need to look at how the clock treats the empty end-of-answer command: whether it is written, dropped, or only used as a marker. I also need to check what happens to records held when DA_ENDED or an ErrorData closes the run. A test should play a fast scenario and check that the recorded timestamps match scenario offsets, that each reading's commands follow that reading, and that non-lock-step recording still uses wall-clock stamps.